Process liveness checks still go straight to the operating system. They send signals and read /proc files directly instead of going through the file environment that the rest of the file code already uses. So a test that wants a lock holder, a recovery snapshot writer or a temporary file's owner to look dead or alive cannot arrange it, and has to depend on whatever processes really exist. Checking whether a process is alive, and reading when it started, should go through the same injectable environment, with existing callers unchanged.

Today ProcessStartTicks and IsProcessAlive work against the real system. IsProcessAlive calls ::kill(pid, 0) and treats any failure other than EPERM as "gone". ReadProcessStat opens /proc/PID/stat with an ifstream, takes one line with getline, and reads the state letter and start ticks from after the last ')'. A zombie ('Z' or 'X') counts as dead. When the stat file cannot be read, the function trusts the pid. Because none of this goes through CFileEnv, the lock takeover path, the recovery store's orphan search and the stale-temporary sweep all consult live processes, even when a fake environment is in use.

I will thread a CFileEnv& through both public functions and give it a default of DefaultFileEnv() in the header, so callers that pass nothing behave as before. The header only needs a forward declaration and the DefaultFileEnv prototype. The signal goes through a new virtual Kill on CFileEnv. The stat read goes through ReadWholeFile with the env, rather than a second virtual just for /proc, because the environment can already fake file contents. ReadWholeFile reads the whole file and not just a first line. /proc stat is a single line, and the parse uses rfind on ')' and then fields after it, so that should be harmless, though a trailing newline ends up in the string. The parse still needs a look to confirm it tolerates that. The signal.h and fstream includes move out of this file.

Callers that hold an env must pass it on. WriterIsAlive gets env_ from the recovery store. HolderSeemsAlive gets the lock's env_. RemoveStaleTemporaries passes its env to IsProcessAlive and to TemporaryPrefix. While I'm here, the getcwd, realpath and pathconf uses behind AbsolutePath and NameMaxOf also get env hooks. Tests should show three things. A fake Kill that fails with ESRCH makes a holder look dead and lets the takeover proceed. A fake stat reporting 'Z' or a different start time counts as dead. An unreadable stat file with a successful Kill counts as alive.